In the results window, an entry whose heat (Batteria) or lane (Corsia) number falls outside the values offered in the combo boxes loses those numbers. They are not shown when the row is selected and get overwritten on save. Stored out-of-range values should display and survive an edit-and-save unchanged.

The heat and lane fields are probably combo boxes filled with a fixed range of choices. When a row is selected, the stored number is likely matched against those items. If no item matches, the combo falls back to a default or empty index. The save then writes back whatever the combo holds, so a value like heat 60 or lane 12 is silently replaced. I'll fix this in the row-loading path. Either the combos are made editable so the text can be set directly, or the missing value is inserted as an item before it is selected. That is better than widening the fixed lists, because any stored number should round-trip, not just a larger range. Saving has to read the combo's current text rather than its index.

The test adds an athlete and an entry with Batteria 60 and Corsia 12 and chooses the event. It checks that panel(1) is empty before any row is picked. After selecting the row, it expects cboBatteria to show "60". It then clicks Modifica and Salva and checks that the stored row still reads 60|12.